Several unit test sources no longer match the project's formatter style. Trailing comments are aligned by hand, adjacent string literals sit together on one line, and long initializer lists are wrapped by hand. Whenever the formatter runs over these files, it produces unrelated whitespace churn that buries real edits, and a formatting check cannot pass cleanly. The test sources should be brought into the formatter's canonical layout so that running it again changes nothing. No test's meaning, inputs or expectations may change.

Right now the pretokenizer test table has hand-padded trailing comments. Entries like `{"ab\xFF" "cd", ...}` and `{"\xC0\xAF" "1", ...}` keep two adjacent string literals on one line, and the `units` vector in `random_bytes` is packed into a few hand-wrapped lines. The text, BPE and gitignore tests have the same habits: comment columns that drift, split literals on one line, and initializer lists broken wherever the author chose. The formatter, probably clang-format with the project's settings, disagrees with every one of these choices. So each time someone formats one of these files, they pick up noise they never meant to make.

The fix is to accept the formatter's output as it stands. The literals are split for a reason, and that reason stays. `"\xFF" "cd"` cannot be merged into one literal, because a hex escape swallows every hex digit that follows it, and `c` and `d` are hex digits. The same holds for `"\xC0\xAF" "1"`, `"a\xFF" "b"`, `"\xE2\x82" "A"`, the BOM followed by `bom.txt`, and the emoji followed by `b`. The formatter puts each piece of such a concatenation on its own line. That is verbose, but it keeps the bytes exactly as they are.

Other options seem worse. I could fence these tables with formatter-off comments, but that leaves islands of hand layout that nobody keeps up. I could rewrite the escapes, for example `\x63` in place of `c`, to get single literals, but that makes the test data harder to read and risks changing the bytes. The plain formatter output is the least surprising result.

Most of the care goes into making sure nothing but whitespace moves. In `units`, the duplicates `"'"` and `" "` have to stay, because they weight the uniform pick toward contractions and spaces, and the trailing `"\0"` entry must stay as well. Going one entry per line makes that list long, but the count and order must be exactly what they were, since the fuzz streams depend on them. In the pretokenizer, text and BPE tables, the comments move to new columns but keep their wording. In the gitignore cases, rewrapping the path lists must not drop or reorder any path. The `ManyStarsStayLinear` expression only gains a line break after the `=`. The streamed `<< c.gitignore` continuation shifts its indent by one column and nothing else.

These test files change together: pretokenize, text, BPE and gitignore. Other sources may need the same pass, and I still need to run the formatter over the whole tree to see whether anything else drifts. The alignment in `random_piece`'s `alphabets` array and in the `expected` vector of the merge-queue test is also the formatter's choice. I will take that as it comes, including the extra space it inserts after `{7, 1},`.

There is no new behaviour to test. What has to hold is that every existing test still passes with identical data, and that running the formatter again over these files is a no-op. A quick byte comparison of the literal tables before and after would confirm that no escape sequence was accidentally joined with the characters after it. That is the one place where a layout change could silently alter a test's input.